Every time a receptor is clicked in the human-health risk window, the whole calculation input is re-read from the project database, even when nothing in the project has changed since the last click. With large projects this makes switching between receptors sluggish, and the node icons in the tree are also repainted on every build. Switching receptors should feel immediate. The inputs should be reloaded only when the project has actually been modified, by this window or by another connection.

Today the receptor click in FrmAnalisiRischiUomo::CalcolaRischiUomo calls vesk::CalcolaRischiUomo with the database. Internally that calls CaricaEsecuzione with HumanHealthUse options before running the equations, so every click pays for a full load. The core has been split into a loader and a calculation that takes the loaded CaricamentoEsecuzione. The window can therefore keep the inputs in m_ingressi. It reloads them only when m_ingressi is empty or db.dataStamp() differs from the stamp saved in m_timbroIngressi. That stamp combines PRAGMA data_version, which tracks commits from other connections, with total_changes, which tracks this connection's own writes. So edits made elsewhere in the app invalidate the cache too, not only external ones. I prefer this to clearing the cache from particular edit paths, because I don't have to find every place that writes.

Reading the stamp, or the load itself, can throw db::DbError. The old path probably relied on the loader turning errors into an arresto message. Now I catch the error here, reset m_ingressi so the next click retries, clear m_risultato and add an erroreCalcolo message built from the error number and description. That way the window shows why the calculation failed and keeps no stale rows. The groundwater window gets the same treatment. I still need to check that m_ingressi and m_timbroIngressi are declared in the header.

iconaNodo draws a 16×16 pixmap with QPainter on every call. I cache it in QPixmapCache under a key for each picture number, and end the painter before inserting so the cached pixmap is complete. A test should check that dataStamp stays the same after reads and changes after writes from this connection or another one, including a dropped table.